On some computers the log-in panel on the lock screen clips its captions. The panel and its controls are held to fixed twip sizes, so a larger or wider system font cuts off the labels and the Log In and Shut Down button captions. The panel should keep its drawn layout as the minimum, grow or shift controls only as far as the local font requires, and stay centred on the screen. This matters because users have to read these captions to log in or shut down.

Right now LoginPanel builds its two command buttons from a private GraphicalButton class that paints the icon above the caption. Each button gets a fixed twips geometry and a 32x32 icon size. LockScreen::load centres the panel with the fixed 2412 x 2172 twips, so any growth would throw the centring off. The shell tests pin the exact size of every control and of the panel. Because of that, nothing can adapt to a font whose captions need more room than the drawn sizes allow.

The caption-fitting code in ui/CaptionFit already grows widgets whose captions don't fit. I want to use it here through fitCaptions(this) at the end of the LoginPanel constructor. One problem is that its QPushButton branch would measure these buttons as ordinary push buttons, not as a picture stacked over text. A nearly identical PictureButton already exists privately in another dialog. So I will pull it out into a shared ui/PictureButton and give it a captionRoom() that CaptionFit checks before the generic QPushButton case. This replaces GraphicalButton and avoids two copies, where the other option was adding a third special case. LockScreen has to centre on the panel's actual width and height, not the constant twips.

The tests then need to change from exact equality to lower bounds. The panel is at least 2412 x 2172 twips. Each control keeps its drawn y exactly, its x can be at or right of the drawn value, and its width and height are at least the drawn ones. The labels' positions remain exact. The tests should also ask clippedControls whether anything in the panel is still clipped and print the offenders if so. The existing centring check, within one pixel, still has to pass with the new arithmetic.